Pin datatypes are numbered in several separate places. There is a GUI-pin enum, a processor-pin enum nested in MpPinBase, the event log's own Datatype enum, and strings in the test harness. These can drift apart. I want one shared definition of pin datatypes that the processor side, the GUI side, the host logging and the tests all use.

Right now the event log header declares EventLog::value and jsonValue in terms of a local Datatype enum with members like boolean, int32, float32, audio, text and midi. Meanwhile MpPinBase carries its own PinDatatype enum, and the GUI pin header has GuiDatatype. MpPinBase's enum repeats the numbers (text 1, MIDI 2, bool 4, audio 5, float 6, int 8) by hand, and GuiDatatype repeats text 1, bool 4, float 6 and int 8. The test description code still compares datatype strings. Since the numbers are shared anyway, they belong in a single header under gmpi::PinDatatype. Keeping three enums and casting between them would hide mismatches.

In this header I only switch the two signatures to gmpi::PinDatatype. The matching source needs its switch cases renamed, and the "bytes" versus "value" key has to check DATATYPE_MIDI. Callers that pass the old Datatype values probably also need a look. A test should pin down that the JSON output for each datatype stays the same, including MIDI written as hex bytes.